Index, key and publication-article column lists are plain vectors of name/column pairs, so code that only needs the ordered column names cannot read them through a common string-list interface. They should behave as ordered name lists that own any attached column objects, with the index test still covering every dialect.

Today `TIdxData::Fields` and `IncludeFields` are `TColumnRefs` vectors whose entries hold a name and a `unique_ptr<TFldData>`. The per-dialect test writes straight into `Fields[0].Column` to give MySQL a prefix length of 10, and appends to `IncludeFields` with `push_back`. Once these members become a `TStringList`-derived list that owns the objects attached to its entries, `Fields[i]` yields a name and the column comes from `Column(i)`, so the test can no longer assign through the entry. The base list is what lets indexes and constraints expose `GetKeyFields()` to shared code, which is the point of the change.

For MySQL I build the prefix column first, delete entry 0, and insert a new "A" entry at position 0 that carries it, handing ownership over with `release()`. The first field's position and name stay as they were. `AddField` with order 0 probably attaches no column, so removing that entry probably frees nothing, but that needs a check. `IncludeFields.AddColumn` replaces `push_back`. The expected SQL should not change: for MySQL, "A"(10) then "b c" DESC, plus the INCLUDE clause on every dialect except InterBase.